After opening one of our own saved files, the editor keeps treating paragraph spaces and tabs as typed text for the rest of the session. HTML pasted later from a browser or another program then keeps its source-formatting whitespace, producing stray runs of spaces and broken lines. The preserved whitespace rule should apply only while our own file is being loaded. Pasted and other foreign HTML should collapse whitespace as usual.

Today setFileContent picks a default style sheet for the text document when it loads. If the HTML carries kWordHtmlMarker, it sets "p, li { white-space: pre-wrap; }". Otherwise it sets an empty sheet. Either way the sheet stays on text_ after setHtml returns. The default style sheet probably also applies to any HTML inserted into the document later, such as a paste, so pasted HTML inherits pre-wrap whenever the open file was ours. I could clear the sheet in the paste path instead, but that spreads the rule across callers. Scoping it to the load is simpler: set pre-wrap only when the marker is present, call setHtml, then reset to an empty QString before setModified(false). Foreign files never get the sheet at all.

I also move dropOutsidePictures so it runs inside the setHtml argument, after the kMaxTextChars check. The check now measures the output of extractPictures directly, so its count may differ slightly from before. I still need to confirm that dropOutsidePictures is the only step between the check and the load.

A test should open a marked file, then paste HTML with runs of spaces and check that they collapse, while the spaces in the loaded file survive. The protection test, which now covers cut and paste, should keep passing unchanged.